A second viewer started for the same program folder runs beside the first, and both write the same pages. It should instead bring the running viewer's window to the front, or report that the running viewer does not answer. To tell folders apart, it needs the same stable per-folder name that the watcher's autostart entry already uses.

The autostart file builds its entry name with an inline FNV-1a hash over app_dir. The hash is printed as 16 hex digits, framed by "ruvudar-watch-" and ".desktop", and appended to the autostart folder. The coming single-instance check for the viewer needs a per-folder name for its socket. Hashing a second time in another place risks the two drifting apart. So I am moving the hash into program_folder as FolderKey, which returns just the 16 digits. AutostartEntryPath then only adds the prefix and suffix. The cinttypes and cstdio includes move along with the hash.

The entry name has to stay byte-for-byte the same. Otherwise watchers already registered would keep a stale entry that the new code no longer recognizes. The key buffer of 17 is exactly 16 digits plus the terminator, so nothing is truncated. A test should pin FolderKey to a known path's digits and check that AutostartEntryPath gives the same name as before.